The shell sources no longer match the project's formatting style. Some lines run past the column limit. Some fit within it but are still wrapped by hand. Constructor initializer lists are packed onto one or two lines, and include blocks are ordered inconsistently. Any file someone touches therefore picks up unrelated whitespace churn when the formatter runs, and a formatting check would probably flag these files. The files need to be brought into line with the configured style, with no change in behaviour, so that future changes stay focused on their real content.

This file, the WebKit-backed page, drifted from the formatter's output in a few recognisable ways. The message handler's signature is split across two lines even though it fits on one at the column limit. The WebViewPage constructor's declarator is wrapped, and its whole member-initializer list sits on a single long line. The webkit_user_script_new call breaks before the call and again inside its arguments, where one break aligned after the open parenthesis would do. The policies line, built with webkit_website_policies_new_with_policies, runs past the limit. In the include block, cstdio comes before strings.h.

The cause is hand-edited code that was never run through the formatter. The other shell files show the same problems, so I am handling them together. The application and loopback sources have over-long lines. The DeepLinks and LoopbackTransport declarations are wrapped even though they fit. The Application constructor's initializers are packed together. A test harness has an unaligned chain of ternaries and unsorted includes. The formatter's choices across these files are consistent. Constructor initializers go one per line whenever the list does not fit after the declarator, and stay on one line when it does. The ternary chain gets aligned question marks. Bare `.h` system headers go ahead of the C++ standard headers, which is why strings.h moves above cstdio here and unistd.h moves above csignal elsewhere.

I am running the formatter over these files rather than fixing lines by hand. Hand fixes drift again, and the next formatter run would rewrite them anyway. I am not touching the style configuration to fit the existing code. The point is to match what is already configured, and the rewrapped lines show that configuration is applied consistently.

Edge cases are limited, because the formatter only moves whitespace and reorders includes inside a block. I still need to check two things. First, that reordering includes changes no meaning. strings.h and cstdio are independent, and so are unistd.h and the C++ headers, so that holds here. Second, that the long string literals in the loopback event-stream response are only reflowed, not split or joined in a way that changes the bytes. Adjacent-literal concatenation and the `+` on std::to_string stay intact, so the response text is identical. Comment alignment on the delivered_ member shifts by one column, which is cosmetic.

There is nothing to test for behaviour. The existing test suite should pass untouched, and the build must still compile with the reordered includes. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a second formatter run should leave the tree unchanged.